PES, PEC and SEW become writable formats alongside DST and PCS, and they are offered in "Speichern unter...". Some of these writers place the design somewhere else in their file, or begin their stream at a point other than the first record. When that happens, the leading jump to the first stitch is judged against the wrong point. As a result, a needed move can be left out or a needless one written. The lead-in must be measured from where the file's stream actually begins.

Today CRecordWalk decides on the lead-in move by comparing the first stitch with StartX() and StartY(), the position of record 0. That works when the writer's stream starts where the design's record 0 stands. The new PES, PEC and SEW writers may shift the design within the file or start from another point. If so, the first stitch can sit exactly on record 0 yet be far from where the needle really is, and then no move is emitted. The reverse case can also happen, so it would be a real fault in the output. I give the walk an optional starting point, leadInFrom, in design positions. When it is unset, the walk keeps using StartX()/StartY(), so DST and PCS behave exactly as before. The point uses a 32-bit pair rather than the int16 positions because a writer's offset can push the starting point outside the 16-bit range. The comparison then reads the int16 record values against the int32 origin. I resolve fromX and fromY once, before the loop. This is cleaner than having each writer pre-shift the records or insert its own move, which would duplicate the first-stitch logic.

Each writer that moves its origin still has to set leadInFrom, and that needs a look per writer. The round-trip checker also has to tolerate the padding stitch SEW probably writes after a colour change. Tests should pin down that an unset leadInFrom leaves output unchanged. They should also check that a first stitch equal to record 0 but different from leadInFrom gets a move, and that a first stitch equal to leadInFrom gets none.